The address check lets some non-public destinations through: site-local IPv6 (fec0::/10), the IPv4-translated form ::ffff:0:a.b.c.d, and local-use NAT64 addresses whose ignored bits or suffix are non-zero. These should be refused like the other private ranges, and the declaration's comment should list them.

Today isRefusedAddress masks the second byte with 0xc0 against 0x80, so it covers only fe80::/10, and fec0::1 counts as reachable. No IPv4-translated case exists, so ::ffff:0:127.0.0.1 is judged as plain IPv6. In localNat64CarriesRefused, the shorter-prefix readings count only when bits 64 to 71 and the trailing bytes are zero. Translators ignore those bits, so a non-zero value there still reaches the carried address. I widen the mask to 0x80, which takes in all of fe80::/10 and fec0::/10, and I add a translated check on ::ffff:0:0/96 that judges the last 32 bits.

For NAT64 I read every placement whatever the other bytes hold. I skip any reading whose top byte is zero, because zeros from another prefix length land there and no translator forwards into 0.0.0.0/8. The header comment has to name site-local and IPv4-translated. Tests should refuse fec0::1, feff::1, ::ffff:0:127.0.0.1 and 64:ff9b:1:0:a:0:15d:b8d8. They should still accept fe7f::1 and ::ffff:0:203.0.113.5.